GStreamer start-up and the conversion of a file path to a media URI are written out separately in several places: the recording decoder for alignment, the engine check, the player's URI helper and the command-line tool's probe. Each copy handles errors and builds URIs in its own way. Start-up and URI construction should behave the same everywhere, with one place to fix or change them.

Right now DecodeRecording calls gst_init_check by hand. It copies the GError message into a std::string and frees the error. It builds the uridecodebin URI with QUrl::fromLocalFile. GstSupport's MediaUri instead uses gst_filename_to_uri, so the alignment decoder and playback may encode the same path differently. The engine check and the command-line probe each have their own init code as well. I am moving all of this into a media engine unit. StartMediaEngine returns an empty QString on success and the reason on failure, and FileUri turns an absolute path into a URI. Returning a QString keeps GError out of the callers. The decoder turns the reason into a std::string for AlignError, and the engine check drops it into its "GStreamer (%1)" entry.

The QUrl include goes away here. Decode keeps its existing readability check before it starts the engine. The command-line probe moves to ProbeRecording, which returns RecordingFacts. The media-kind constants move with MediaFiles into core so the tool no longer pulls in app headers. A test should check that FileUri produces a percent-encoded file URI for a path with spaces or accented characters. It should also check that an init failure still reaches AlignError with its reason.